When a page command prints a very large page, the whole encoded page is held in memory before anything goes to stdout. This can exhaust memory. The output should stream to stdout as it is encoded. A failed write must still be reported with the correct system error.

Today main() takes the finished Output and calls WriteAll on STDOUT_FILENO with output.out, then writes output.err. If that write fails, it reports the problem with perror and returns kExitUsage. RunPage builds the whole encoded page with fso::Encode and appends it to output.out, so a large page sits whole in memory as bytes. I am making RunPage write pieces straight to output.out_fd while encoding. A write failure inside the command is then only recorded in output.out_error, and main has to respect that.

So in main the stdout write happens only when out_error is zero. I capture the error code, out_error if it is set and errno otherwise, before writing stderr. WriteAll on stderr can clobber errno, which is why I restore errno just before perror. A test should check that a failing streamed write still prints the right error message and exits with kExitUsage.